The SIM toolkit menu page doesn't look like the USSD page it pairs with. Its STK and USSD buttons sit in a small row along the top, and the page has no side column. Switching between USSD and STK should feel like moving within one page. Both should share the same left column, buttons and background image.

Right now TSatMenuDisplayForm is 560 wide. It puts buttonStkBTN and buttonUssdBTN side by side at the top, 90 by 26, starting at x 20. The label and list start below them. TAffixationfrm instead draws a TYbBackImage column PanelLeft wide, with 140-wide USSD and STK buttons stacked in it. Those positions live only in that file, partly in its anonymous namespace and partly inline in its constructor, so I'll expose them as UssdButtonPlace and StkButtonPlace on TAffixationfrm. Then both pages can read the same rectangles. Copying the numbers would let the two pages drift apart.

The toolkit form gets its own ImageBK spanning 0 to PanelLeft, skinned with "AFFIXATION.LEFTIMAGE" so it matches the USSD page. Width grows to 760 so there is room for content right of the column. The content starts at PanelLeft + 30, and the label and list move up since the top row is gone. The OK and back buttons use kLeft, so they shift right with everything else. A test should check that the buttons' geometry on both pages matches the shared rectangles and that the list stays clear of the column.